The file picker for choosing files to import only offers All files, GEP, TXT and CSV filters. The converter now reads geodata formats such as GPX, KML, GeoJSON, GeoPackage, shapefiles, FlatGeobuf and OSM PBF. Users need a picker filter that shows exactly those files, without losing the four familiar filters.

Today PickerFilters returns a fixed list of four entries, and the first of them is "All files (*)". A user looking for a .kml or .gpkg has to pick "All files" and then hunt through everything in the folder. The set of geodata endings already exists as kGeodataEndings, and ConvertFile and HasInputEnding accept exactly those endings. I build a single "Geodata (...)" filter from that constant rather than hardcoding the patterns, so the picker cannot drift from what the converter accepts. I also keep it as one filter instead of ten, and I put it last, so the four known filters keep their order.

The join has to put a space between patterns but none after the opening parenthesis, which I check by looking at the string's last character. The dialog test should pin down the exact filter string, "Geodata (*.gpx *.kml *.kmz *.geojson *.json *.gpkg *.shp *.fgb *.osm *.pbf)". It should also check that picked files ending in .osm.pbf are kept and that "l.GPX" is dropped, because endings are compared case-sensitively.